In the Word copy of a report, a table's last row and the sign-off line under it sit together inside one enclosing row, so the sign-off keeps with the table. That enclosing row does not lay out like the rest of the table. It declares no cell padding and no preferred width, so the nested rows can end up inset or offset from the rows above. It has no line of its own. A merged cell that runs into the last row does not go on merged there. The nested rows should line up with the table, show the line above them, and keep their merges.

Today the enclosing row is written as "\trowd\trgaph0\trleft…\trkeep\trqc\cellx…". Its cell declares no padding, no preferred table width, and no borders. The test in ASignOffLineKeepsWithTheTablesLastRow says so outright: "the enclosing row has no lines". Because the cell's padding is left to the reader, Word or Writer probably applies its own default inset, and the nested table is pushed away from the grid of the outer rows. A merged cell that spans into the last row is also cut short. The RTF holds a \clvmgf but never a \clvmrg, and the nested cell only gets left, bottom and right lines.

I want the enclosing row to state its geometry instead of leaving it to the reader. The cell gets zero padding on all four sides, each in twips (\clpadl0\clpadfl3 and so on). The row gets \trgaph60 like the other rows, and a preferred width in twips (\trftsWidth3\trwWidth) equal to the two columns. The line between the previous row and the nested rows belongs to the outer table, so I draw it as a top border on the enclosing cell rather than on the nested row. The alternative would be trgaph0 plus reader defaults, which is what fails now.

Edge cases follow from that. That top line is 10 twips wide, so the row that stands first inside the enclosing row gives up that width to keep the page arithmetic unchanged. The curve-table test therefore has to accept a written height equal to the row height or 10 less. A merged cell that spans into the last row has to continue inside the nested table as a \clvmgf/\clvmrg pair. The continuing cell carries its own top, left, bottom and right lines. The document-level test should look inside the nested table props for both marks and expect exactly two \nestrow.

In this file I pin the enclosing row down exactly. The outer-row prefix in ALineBelowATableGoesWithItsLastRowIntoOneRow becomes the full definition, including width, padding and top border. A shared constant holds the bare-cell padding string so both tests compare the same text. ASignOffLineKeepsWithTheTablesLastRow checks four things: the enclosing definition starts with \trgaph60, contains the bare padding, has exactly one \clbrdr, and that one is \clbrdrt. The enclosing row must still be written twice, the second time with \row, and there must still be no \keepn.